The control panel tests are more verbose than they need to be, and they pin down text that they do not own. The drawing-mode test declares a local struct with an optional focus field, and that field follows a simple rule: the double click leaves focus alone, and every button focuses the mesh list. The scale test asserts the exact wording of the "make a selection first" message, which belongs to the editor and not to the control panel. I want both tests to be shorter and to state only what the control panel is responsible for, with unchanged coverage of modes and focus.

Right now DrawingModesCycleAndApplyToOneMeshOrAll runs through nine rows of a local anonymous struct. Each row holds an Id, an expected mode and an optional focus. The first three rows are double clicks on MeshList that cycle the mode 0, 1, 2 and expect no focus. The other six are the Hide, Show, Wire, HideAll, ShowAll and WireAll commands, and each of them expects focus on MeshList. The focus column therefore depends entirely on whether the row is a MeshList double click. Spelling it out on every row adds noise and invites rows that contradict each other.

I'll turn the rows into pairs of Id and mode and bind them with a structured binding. The expected focus becomes a conditional: nullopt when id is MeshList, otherwise std::optional(Id::MeshList). Because the ternary's arms are std::nullopt_t and std::optional<Id>, they have to resolve to a common type. I need to make sure that compiles, and the CTAD on std::optional should give optional<Id>. One comment will cover both the cycling and the focus rule, replacing the per-row comments. The loop still resets focusedControl before each step, so the focus check stays meaningful. I'm keeping the toInt(id) failure labels so a failing row is still identifiable.

In ScaleReadsTheFactorAsAtofDoesOnTheCheckedAxes, the no-selection case currently checks the full text of the message box. That wording is the editor's message and should be pinned wherever the editor's own tests live. I haven't confirmed that such a test exists, so I need to check that some other test still asserts that text before I drop it here. In this test I'll keep the ASSERT that exactly one box appears, and I'll reword the comment to say it is the editor's message. The checks that follow in the test are untouched.

This is only a tidy-up. The fixture and fake-platform helpers are being trimmed at the same time, for example the registered-class list and the visibility flip in destroyWindow. I should confirm that nothing in this file relies on those. The test must still fail if any button stops focusing the mesh list or if a double click starts taking focus.